The update checker judges feed and download addresses by what text they start with. Any string that begins with "https://" passes, as does anything that begins with a loopback "http://" prefix, whatever follows. I want an address accepted only if it takes apart cleanly into scheme, host and the rest, with no user information and nothing that could be read two ways. A KESTRIN_UPDATE_FEED value that is not valid UTF-8 should count as unset. Reading a downloaded feed body and choosing which release to offer should be callable on their own, so a fuzzer can exercise them. A feed's "critical" flag should only count when it really is a boolean.

Right now isAllowedUrl accepts any address that starts with securePrefix, ignoring case, or that isLocalUrl matches against four fixed loopback prefixes. A prefix test says nothing about what the rest of the string means. Something that starts with "https://" can still carry user information, or have a host part that different readers split differently. The page and download URLs come from the feed, so I want the check to rest on a parsed form. The project has a WebAddress parser that refuses those shapes. I'll use it for both checks and drop the prefix table.

With the parser, isAllowedUrl means the address parses, and then either the scheme is "https" or isLocalUrl holds. isLocalUrl means it parses, the scheme is "http", isLoopbackHost() is true, and then either a non-zero port follows or rest begins with '/'. That keeps the old rule that a bare "http://127.0.0.1" is refused, and I'll say so in a comment. The header promises case-insensitive scheme and host. That only holds if the parser lowercases them, which I still need to confirm in WebAddress. getServerOrigin now writes "https://" directly.

The body parsing and the offer choice currently live inside the service's fetch thread, so a fuzzer can't reach them. I'm pulling out parseFeedBody, which parses the bytes with parseJsonBytes, one nesting level below maxJsonNesting so feed.json reads back, and returns void unless isValidFeed accepts the result. I'm also pulling out selectOffer. It returns the release only when it is valid and compareVersions puts it above the installed version. A critical release is offered even if skipped. isSkipped is only called for non-critical releases, and a null callback means nothing is skipped. The service then has to call both. It also needs its size cap tied to maxFeedBodySize, and any offer logic it still has inline should probably go through selectOffer. I'll check that it does.

Two smaller fixes go in at the same time. The critical flag currently goes through static_cast<bool> on a var, which probably counts non-boolean values such as strings or numbers as true. jsonBool should only take a real boolean. getFeedUrl should read the variable through environmentText, so that text that is not valid UTF-8 comes back empty and the default feed is used.

Tests should check these cases. "http://127.0.0.1" is rejected, while the same address with a port or a path is accepted. An uppercase scheme still passes. An address with user information fails. A critical flag given as a string does not count. selectOffer returns nothing for an equal or older version, returns a skipped critical release, and never calls isSkipped for one. The fuzz target should assert that every valid release has an allowed url, a page that is empty or allowed, and that every offer is newer than the installed version.